When the thread returns late from playing a sound (held up a few milliseconds), the next sound starts earlier relative to its call than the previous sound did. Every sound should start the same latency after its call; a late return should make the output gap longer by the real wait, not shift timing.

Today `SoundPlacement::place` measures the pause as `call - m_lastReturn` and chains the next sound at `m_lastEnd` plus that many frames. `m_lastEnd` is tied to the moment the last frame should play, but the actual return can come later. So when the return is 7 ms late, the chained sound lands 7 ms earlier against its call than the first sound did. The gap stays at exactly the caller's 100 ms, but the latency from call to sound shrinks. I will measure instead from the moment tied to `m_lastEnd` (via `timeOf`) to the call. That keeps the call-to-sound latency constant, and the gap grows by what the caller really waited. Simply subtracting the lateness elsewhere would be the same thing with more bookkeeping.

The `idleAfter` test still compares against the actual return, because idleness is about how long the caller really paused. The `resyncAfter` check moves to the new span so it agrees with the chained frame. The header comment describing the pause rule needs rewriting.

The test should be renamed. With `next` being the first sound's end plus 7 ms plus 100 ms, it should pin down three things: the placement is still Chained, the offset from `stream.framesAt(next)` equals the first sound's offset from `stream.framesAt(stream.start())`, and the gap is `107 * 48` frames.